A modal Show of a window can leave its caller waiting forever. Today the wait ends only through our own Hide or Unload. If the window is hidden with Qt's hide() or close(), or is destroyed, the wait is stranded, and a second modal Show of the same window strands the first. A modal wait should end however the window goes.

Today Show(Modal) runs a local QEventLoop held in modalWait_. Only Window::Hide quits it, because Hide calls hide() and then quits modalWait_, and Unload presumably ends it by way of that path. A direct hide() bypasses Hide and leaves the loop running. Deleting the window does the same, and the loop then waits on a widget that no longer exists. The cause is that the wait hangs on one entry point and not on the window actually going. I'll end the wait in a hideEvent override, and I'll skip spontaneous hides, which come from the window system, such as minimizing. I'll also end it from the destructor. Both go through a shared endModalWait that quits the loop and clears modalWait_, which leaves Hide as a plain hide().

There are edge cases. If the window is already gone by the time exec would start, I'll skip exec. A modal Show while modalWait_ is still set would overwrite the pointer and strand the first caller, so I'll assert in a debug build and refuse otherwise. The header comment has to say all this. Tests should cover each way of dismissing: Hide, hide(), Unload, the close box and delete. They should also check that a second modal Show is refused. A watchdog should fail the run if a wait is stranded.